On a small screen, tiling or opening large child windows makes the main window grow past the edge of the screen. Parts of the program end up out of reach. The main window should stay within the screen, and oversized child windows should scroll inside the workspace instead.

TMainForm creates m_mdi, a QMdiArea in the central layout with stretch 1, and sets only its object name and background. The task says that tiling big windows stretches the program past the screen. So the area's size request probably follows its children. My reading is that its scroll bars are off by default, and then the area asks for the room its subwindows need, which pushes the main window's minimum size up. I set both scroll-bar policies to Qt::ScrollBarAsNeeded. The area can then stay small and scroll its contents. Capping the main window's size, or resizing children on tile, would treat the symptom rather than the size request.

The children have to shrink as well. RecordWindow's grid and LinePanel's grid get an Ignored vertical size policy and a modest minimum height. The record window's list and the line panels then split the leftover height 3 to 2. A test should confirm that tiling several large record windows leaves the main window's size unchanged and shows scroll bars in the workspace.